The firmware-update confirmation dialog learns what it is confirming from shared app state. That state includes a flag for the interface update, a remembered command-line path, and a note set in a separate earlier call. As a result, it can show a stale caption, version or file. Each update should tell the dialog directly which update it is, which file it will send, and which note to show.

Right now, runInterfaceUpdate sets state.confirmingInterface to true early on. Later it calls user.setConfirmNote(OutsideNote(image)) and then user.Confirm(). QtUpdateUser::Confirm just runs ConfUpgr->exec(). So the dialog has to read the caption, the version and the file from global state, including commandLinePath. The analyser update probably clears the flag, but only on runs that found the instrument. Any run that bails out earlier leaves the flag set. That coupling is fragile, and the two-call note protocol has the same problem. Instead I'll pass one request holding the kind, the file name and the note through confirm(). QtUpdateUser will then call ConfUpgr->prepare with a version only for the interface kind. Both the flag and setConfirmNote go away.

ScriptedUser has to record the kind, file and note of the last confirmation. The interface tests should check for Interface and the chosen path. The analyser tests should check for Analyser, the run's path and an empty note. The assertions about the flag being left behind get dropped. The dialog-text tests no longer need a command-line case; they only need the caption and version for each kind. The analyser-side call site and ConfUpgr's prepare still need updating to match.